Every layout pass re-resolves every paragraph of every story from scratch: paragraph attributes, the base character attributes and each run's character attributes, with scaling applied on top. It also rebuilds each paragraph's cache key from scratch every time the paragraph is prepared. When one paragraph is edited in a long story, all the others pay this cost again even though nothing they depend on changed. Unchanged paragraphs should reuse their earlier resolution across passes. A change to styles or to the publication language must still reach them, so that a style edit re-lays out paragraphs whose text is untouched.

Today `Flow::resolveParagraphs` resizes a per-flow vector of `StoryParagraph` and fills each entry on every run. For each entry it calls `model::resolveParagraph`, `model::resolveParagraphChar` and `model::resolveRun` per run. It multiplies font sizes and non-multiple line spacing by `scale_`, then writes the list markers into each input. `prepared` then rebuilds the key each time with `paragraphKey` plus the registry version before looking in `caches_.prepared`. Resolution and key building therefore scale with the whole story on every pass, even when the prepared cache hits.

I want a per-paragraph resolution cache in `FlowCaches`, a `GenerationCache` of shared resolved entries, so the engine's existing sweep and clear handle it like the other caches. The key needs the paragraph's identity, the scale and the registry version. Paragraphs are held by `ParagraphPtr`, and an edit presumably replaces the record, so the record's address is a natural identity. The risk is a freed address being reused by a different paragraph. To prevent that, the cache entry holds the `ParagraphPtr` itself, so the address stays alive while the entry lives. For the scale I'll print it with `%.17g` so two scales that differ slightly never share a key. I considered folding style contents into every key instead, but that is costly per paragraph. Resolution reads the paragraph styles, character styles, default paragraph style id and publication language. I'll snapshot those into a comparable struct and clear the resolution cache whenever the snapshot differs. Comparing the maps of shared pointers should be cheap if the maps compare pointers, which needs checking, but either way it is correct: replacing a style puts a new pointer in the map.

List markers depend on neighbouring paragraphs, so they can't live in the shared entry. I'll keep them in a separate `markers_` vector built by `listMarkers` each pass, which is cheap. Fields also vary by page. The resolved entry therefore stores its input without marker, fields or key, plus a memo of the last key and the marker and fields it was computed with. `prepared` recomputes the key only when the memo is empty or the marker or shown fields differ. A fieldless paragraph passes empty `FieldValues`, so its key stays stable across pages. On a miss in the prepared cache I copy the input and set its marker, fields and key before calling `prepareParagraph`. The shared entry is nevertheless left holding the marker and fields of the last key it computed, which another flow might read. Before calling `paragraphKey` I clear `input.key`, in case a stale key would feed into it.

Because entries are shared across flows and passes, `paragraphs_` becomes a vector of shared pointers. The accesses in `run()` to `input.props` (keep-with-next and keep overrides) must go through `->`. `resolveParagraphs` should `reserve` and `push_back` rather than resize. Elsewhere, `TypesetEngine::clearCache` must also clear the new cache and `layout` must sweep it, or entries pile up. Building the key needs `<cstdint>` for `uintptr_t`.

There are edge cases to watch. If a paragraph record is mutated in place instead of replaced, the address key would serve stale data. I believe edits replace records, but that is worth confirming. The registry version is part of the key, so a font reload invalidates entries. The scale is part of it too, so one paragraph shown at two scales gets two entries.

A test should lay out a story, then replace only the normal paragraph style with a larger font size and lay out again. The unchanged paragraph must reflow, here from two lines to four. That pins down the snapshot invalidation. The existing tests should keep confirming that typing in one paragraph misses only that paragraph's entry.